Without Tahoma installed, the "Mantener dimensiónes en ficheros RAW" check box in the main window's options group needs more room than it has. Its caption runs into the frame of the preset group beside it, and this may be worse in some of the shipped translations. The caption should fit inside the box and end before that frame in every language, and the "Mantener Relación de Aspecto" box above it should stay in line with it. The main menu items should also show no pictures. Tests should lock the window's control positions so an accidental move fails.

Today `createModeControls` places CheckBox2 at 40, 113, 215 × 17 inside GroupBox1. Its comment says it runs up to the preset group's left edge rather than the layout's 209 pixels. GroupBox2, the preset group, sits at x 255. Without Tahoma the indicator plus the Spanish caption need about 218 pixels. From x 40 that cannot fit before 255, so the caption overlaps the drawn frame. CheckBox1 sits directly above at 40, 94, 175 × 17.

Widening alone is not an option, because the right edge is already at the group. Moving or narrowing GroupBox2 would shift a whole cluster of radio buttons and labels. Eliding the caption would hide text the user needs. I will move the box left instead, to 34, and make it 218 wide, so it ends at 252, three pixels short of 255. CheckBox1 goes to 34 as well, so the two stay aligned. It stays 175 wide, six pixels wider than the layout's 169, so its right edge stays at 209, where the layout has it, as the new comment says. The left edge of 34 still clears Panel1 and Panel2 vertically, since those panels end above 94. The existing fit-and-overlap test should confirm that.

The Spanish caption is not the only one that matters. Translations live in per-language databases listed in KVConfig.db's `idiomas` table, and each has a `traduccion` row for form '1', object 'CheckBox2'. The new data-driven test reads every shipped language and sets each caption on the box. It measures the indicator plus text from the style's `SE_CheckBoxContents` rect and the font metrics, taking the larger of that and `sizeHint`. It then asserts that this width fits the box and ends left of GroupBox2's frame, taken from the style's `SC_GroupBoxFrame` rect rather than the widget's x, since styles may inset the frame. It also requires exactly one caption row per language, so a missing translation fails loudly instead of being skipped.

To catch accidental moves in general, I add a table of designed bounds for every control, keyed by object name and parent. Comments mark where the numbers differ from the layout and why. Labels size themselves to their text, and the lock buttons have no layout size. For entries with an empty size only the position is compared, otherwise the full geometry. A companion test checks that the table and `layoutControls()` name exactly the same set, so a new control cannot escape it. I also pin the status bar at 554 × 19.

For the menus, `createMenus` currently adds Salir1, the options item, Lenguajes1, Changelog1 and Acercade2 with pictures from the mainwindow namespace. These should be plain text actions. That also removes the need for the `using namespace`. Whether ExitPicture and its siblings are still used anywhere else needs a check before they are removed. The menu-tree test flips from requiring an icon on every non-separator to requiring that every action's icon is null. Only the list's popup item keeps a picture, and that test does not cover the popup.

The test file needs the database fixture for `QueryColumn` and `RuntimeFolder`, plus the QStyle option headers and `<algorithm>` for `std::max`.